A scene description's art line can name any picture path. If that path is one the generator also writes itself, such as the HUD font, a prop, a slot-plan picture, a card or a fixed page, then one writer silently overwrites the other's output, and whichever runs last decides what ships. The build should instead refuse such a scene, giving the art line's file and line number and saying that the picture belongs to the generator. Separately, the warning about stray files in the scenes folder quotes the file name raw. A name holding control or binary bytes should be shown escaped, not sent to the terminal as it is.

Today Build_Scenes parses every scene, collects the art recipes into a map keyed by image, and checks only that two scenes asking for the same image agree on its arguments. It then paints the scene art with painters::Paint_Art. Only after that does it call Paint_Plan_Art and Paint_Fixed_Art. So if a scene's art names a picture the generator also makes, the generator's version is written last and the scene's version is silently lost. Nothing catches the collision in either direction.

To detect the collision I need to know which picture paths the generator writes. A hand-kept list of reserved names would go stale, so the TGA writer should record every path it writes. Write_TGA inserts the lexically normalised path into a set guarded by a mutex, and Picture_Written looks a path up in that set. Normalising lets "root/./x.tga" and "root/x.tga" match. The generator's own painting then has to run first. I move Paint_Plan_Art and Paint_Fixed_Art ahead of the art loop, and while collecting recipes I check each root + "/" + image + ".tga" against the record. On a hit I fail with the art line's file:line, which is the same "where" the disagreement message already uses. This assumes Paint_Art writes its output at exactly that path, which probably holds but needs a look. It also assumes the HUD font and props go through Write_TGA, and I should confirm that too.

The scene art's own writes must not enter the record. Otherwise a second build in the same process, such as a test, would see its own art as generator pictures. So the Paint_Art loop runs inside an Unrecorded_Pictures scope, an RAII counter that pauses recording. It is a counter rather than a flag so that nested pauses stay correct. One edge case remains: a failure from Paint_Plan_Art or Paint_Fixed_Art is now reported before any scene's art error. That ordering is acceptable. The record also lives for the whole process, so pictures written by earlier builds stay in it. Tests that build twice should use one root, or keep in mind that other roots don't collide because full paths are stored.

The stray-file warning has a smaller problem. The file name comes from the directory listing and is glued straight into the message. I route it through Printable, now declared in scene_desc.h, which writes every byte outside 0x20–0x7E as \xNN. The parser's Fail uses the same helper. While I'm in the includes I also put registry.h in alphabetical order and add the tga_writer include.

Tests should pin down the following. An art line naming a plan or fixed picture is refused with its file:line and the "the generator writes this picture itself" text. An ordinary art image still paints. Building twice in one process doesn't turn the scene art into a false collision. A stray file whose name holds a control byte is reported with \xNN escapes.